The number of text copies the 3MF importer keeps while parsing, which is three (its zip reader's, its own and its parser's), is written into the code in two places that can drift apart. The archive check has its own constant, and the model check hard-codes 2. Both memory estimates should follow one shared figure so that they stay consistent.

Today check_3mf_model assumes the importer holds three copies of the text and that it holds one of them. So it hard-codes 2 three times: once in the available / 2 guard, once in the budget it passes to parse (available - 2 * text.size()), and once in the check_memory sum. Separately, the archive-checking file has a private constant, copies_of_text = 3, which it uses when it checks memory before inflating the relationships and the model. Nothing ties these together, so changing one would quietly leave the other wrong.

I'll move the count into the header next to model_part_name as a size_t named importer_copies_of_text. That header then needs <cstddef>. The archive check will use it in place of its local constant, casting it to double. In check_3mf_model I'll derive more_copies as importer_copies_of_text - 1, which is still 2, and use it in all three places. The guard still divides instead of multiplying, so the comparison cannot overflow. The behaviour stays the same, so a test should confirm that the out-of-memory thresholds and messages for both checks are unchanged.